Several source files have drifted from the project's formatting style. Some wrapped calls and declarations break earlier than the line limit requires. Some trailing comments are padded out of alignment, and one brace initializer packs many elements onto a few lines. The wanted outcome is consistent, formatter-clean layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, ReadExactly wraps its SendCardCommand call mid-argument-list. The ChainedCode definition breaks before `size_t blocks` even though that parameter fits on the first line. The matching ChainedCode declaration in the header breaks the same way. Elsewhere, PresentCode and Authenticate wrap their calls awkwardly. The key-entry struct pads its trailing comments unevenly, and the kCodeKeys/kPiece comments carry extra spaces. All of this looks like hand formatting that no longer matches the project's formatter configuration. That configuration probably uses a line limit of about 120 columns, judging by the reflowed lines. I plan to let the formatter reflow everything rather than fix lines by hand, so the result stays stable on the next run. That includes the UNICID_EF_UpdateFile initializer, which the formatter splits to one element per line.

This is whitespace only. Token order, arguments and comments stay identical, so the header and definition of ChainedCode still agree. No test needs to change. The existing card-command and chained-code tests should pass unchanged. A check that the formatter reports nothing left to reformat is the useful guard, but whether such a check exists in the build still needs a look.